When a frame is lost and sent again with the resume's start key, the answer to a later write can mean the engraver has already read the watched immediate set. Today that read goes uncounted, so a Stop key ends unreported and jobs burnt only in part are logged as done. That read should be reported.

Today TakeAnswer pops the oldest unanswered write of the slot and reports the watched set as read again only under two conditions. That write's range from first to reach must hold watchedImmediate, and watchedImmediate must be at or below immediates.Settled(). The trouble is that an answer need not belong to the front write. If an earlier write of the frame was lost on the line, the answer may come from a later write that carried the watched set. The engraver may then have read it while Settled(), which Read(write.reach) keeps advancing only to the front write's reach, stays short of it.

I will not try to guess which write an answer belongs to. Instead I remember that the watched set may have been read. I set a sticky flag, watchedMaybeRead, whenever the popped write or any write still unanswered carries the set. A later answer for a carrying write then counts as read again even though Settled() has not caught up. I set the flag after computing the result, so the current answer depends on the earlier state. TP_WatchImmediate must clear the flag for each new set. The found-seeds list gains seed 5058, and it should pin down that this stop is reported.